The authentication and user page has Status and Cancel buttons, but they are not wired to anything yet. Only the image page can ask the module for its status or cancel running work. Both pages should offer these actions, and they should behave exactly the same on each.

Today `CImageDlg::OnStatus` calls `PacketManager().GetStatus()` directly. `CImageDlg::OnCancelWork` stops retransmission, sets the cancel-request flag and sends `protocol::Cmd::Cancel`, so the awaited reply ends the work as canceled. The basic page now binds `kIdAuthStatus` and `kIdAuthCancel` to its own status and cancel handlers. If I copy the image page's sequence there, the two copies can drift, especially the ordering that keeps the cancel from being resent. So I give the basic page the single implementation and have the image page's handlers call `Main().m_basicDlg`.

I need to check that the basic page's handlers touch only the packet manager and never its own controls. The image page can be used while the basic page's window is not created, and then those controls are not there. A test should click Status and Cancel on each page and pin down the same outcome. Status sends one status request. Cancel sends exactly one Cancel, with retransmission stopped and the cancel flag set before the send.